When PC logging filters and scans a log without anyone watching, the Kalman filter has not settled at the log's first and last samples. Standstill noise at the end of the log also leaks into the result. The real samples at both ends should come out as cleanly filtered as the middle of the run.

Today `RunFilter` only calls `FillEndHeadings` before filtering, whether or not the run is unattended. So the filter starts cold on the first real sample and stops on the last one. Any small speed wobble after the car has stopped is filtered as if it were motion. I will add a slot‑0 preparation step next to `FillEndHeadings`, used only for unattended runs. It looks within the final second for the stop sample: the first sample below the `MovingKmh` standstill speed that is also below the sample after it. It zeroes every speed after that sample and fills the end headings.

It then pads q = rate/4 samples at each end. The padding copies every channel from the first sample or the stop sample, and continues the speed's slope at each end, never going below 0. The timestamps step back or forward by one period, and run time is rebuilt across the whole run. When q is 0 or the run is too short, I skip the padding. Because the sample count grows, the window must also restore the old count whenever it puts the original run back. Tests should pin down 60 samples at 20 Hz becoming 70, along with the lead-in speeds, positions and times, the zero lead-out, and even run-time steps.